The closing-tag index claims its build work is in proportion to the text whatever the names, but finding a trie node's children goes through a table keyed by a fixed mix. Closing tags whose first characters are chosen to collide can make that search slow. The `work` count also misses those comparisons, so the slowdown goes unmeasured. The work should stay bounded per character for any input, and `work` should report it honestly.

Today `build` walks each name back from its '>' and counts only the characters walked. Finding a node's child, which `putChild` and the `children_` table handle, probably costs probes that depend on how the first characters mix. Someone who knows that fixed mix can aim many children at the front of the table, and `walked()` never shows the cost. Reseeding the mix would only make the bound expected, not guaranteed. A full 256-way array per node would cost far too much memory. So I will make each node's children a binary tree keyed by their edges' first character, with level k branching on bit k. Eight bits means at most 9 children compared per step, whatever the order of insertion.

The counter becomes the compared characters of edges plus the children looked at, and the header comment must say so. Tests should build crafted texts and check `work` stays within a small multiple of the text size. They should cover children aimed at the old table, children that share bits and so make the deepest paths, every first character under one node in increasing order, and one long chain of "</".